Taking reagent stock off per billed unit drifts with floating-point error. Each save subtracts the proposed quantity in binary doubles, so after a series such as 0.7 less 0.1 six times, the stored stock is a hair off 0.1. A stock that was already left unrounded by earlier sums, like 0.30000000000000004, also compares as if it held more than it does. The result is that a unit gets accepted or refused wrongly, and the stored stock never matches what the screens show. Stock should be kept, compared and stored to the hundredth, exactly, on every unit.

Form18 loads an invoice's pending units into List1. Selecting one and pressing Command2 saves it: the supply rows it uses are taken off the stock and a decremento row is written. Otherwise the user gets the insufficient-stock message and the unit stays in the list. The stock column holds doubles, and both the check and the subtraction work on those doubles. Each save therefore carries forward whatever binary error the previous one left behind.

There are two ways this goes wrong. The first is a series of decrements. 0.7 less 0.1 six times does not land exactly on 0.1, so the final value is off and the next comparison runs against a drifted number. The second is a stock that earlier sums already left unrounded, such as 0.30000000000000004 or 3.3000000000000003. As a double, that value is "above" 0.3 or 1.1, but shown to the hundredth it is not. Judging by what these cases expect, the rule is that a unit is refused when the stock is not above what it uses. So a stock of 0.30000000000000004 against 0.3 has to be refused and left untouched. A stock of 3.3000000000000003 less 1.1 takes two units, leaves exactly 1.1, and refuses the third. The existing "largest, proposed" row shows the same thing from the other side: it currently expects 200000 − 2 × 99999.99 computed in doubles, but what should be stored is exactly 0.02.

I could round the result after each subtraction and keep comparing doubles, but that still compares unrounded stored values and only hides the drift. The descargo path is moving to reading the stock as a whole number of hundredths, converting the requested quantity the same way, comparing integers and writing the difference back. The listing also rounds what it reads. Form18's save should do exactly the same, so that both screens agree on what "enough stock" means. It probably makes sense to reuse that shared stock handling rather than write a second copy. I still need to check that the relation quantity multiplied by units goes through the same hundredths conversion.

There are edge cases to get right. A stock that equals the quantity to the hundredth is refused even if its stored double is slightly larger. A refusal must leave the stored value exactly as it was, unrounded, and write no decremento row, because the 0.30000000000000004 case expects that value back untouched. After a successful save the value written should be the exact decimal, such as 0.1 or 1.1, not something close to it.

I am adding a data-driven test. It seeds the stock with the raw double, links an exam to the reagent, and sets the relation quantity to the proposed amount. It then bills N units and saves them one at a time, expecting kGuardado up to the number that should succeed and kInsuficiente at the first refusal. It checks three things: the stored stock equals the expected value exactly (with a 17-digit message on failure), the decremento row count equals the number saved, and the units that remain in List1. The rows are 0.7 less 0.1, the two unrounded stocks, and 0.3 less 0.1 twice.

I am also updating the "largest, proposed" expectation to 0.02, since the old expression only matched because it reproduced the same double arithmetic.